Reverting to the backup plist reads the backup and writes it over the installed file by hand, in the window code. When the backup cannot be read, the failure is lumped in with every other copy failure and its cause is dropped. Copying one macro file over another should be a single writer operation. It should keep the same guarantees (only a valid macro plist ever replaces the target) and should say why a read failed.

Today `onRevertClicked` builds a "Unable to copy … Must quit" message up front. It reads the `_orig.plist` backup with `AtomicFile::read` and passes the bytes to `MacroFileWriter::write`. If `installed.isNull()` or the read fails, it shows that generic message and returns. A `NotAMacroPlist` result gets its own dialog with the reason, and any other failed write falls back to the generic message. The read step sits outside `MacroFileWriter`. Its failure therefore never becomes a `Result`, and its error text and code are thrown away. The window also ends up owning a read-then-write sequence that belongs to the writer.

I want a `copy(source, path)` on `MacroFileWriter` that does the read and, on success, returns `write(path, bytes)`. That way a copy keeps exactly the plist check and the leave-untouched behaviour of `write`. On a failed read it returns a new status meaning "the source could not be read; the target is as it was". It also carries the read's error and code in `message` and `code`. I add a status rather than reuse `WriteFailed`, because nothing was written and callers may want to tell the two apart. The window then calls `copy` and keeps its two dialogs: the plist-reason one, and the generic one for everything else, built inline. Dropping the `installed.isNull()` guard needs a look to confirm `installed` cannot be null at that point. Any switch over the status enum elsewhere probably needs the new case. A test should pin down three cases: an unreadable source gives the read-failure status with the error filled in and the target unchanged, an invalid-plist source gives `NotAMacroPlist` with the target unchanged, and a valid source replaces the target.